The live level graph in the main window gives no sign that a noise exceedance is in progress or that the operator has marked a span of the recording. It should show these stretches as translucent coloured bands behind the running curve. Each band runs from where the event or marked span began up to the newest sample. Without this, the operator cannot see at a glance what is being captured as an event.

Today the graph widget's paint handler asks RecordingViews to update PictureGraph, then blits PictureGraph.image and stops. Nothing from the recorder's EventRecorder reaches the main graph. I want two kinds of band. A reddish one covers a running exceedance, and I can get its start from running()->startLocalMs. A bluish one covers an open marked span, and its start comes from spanStartLocalMs(). Both are converted to day counts, so graphX and the graph's transform can place them. I paint the bands over the blitted image, not into PictureGraph. The image is built incrementally by ShowSlowSample with dirty rects, and baking bands into it would mean clearing them again later. Painting them only at display time leaves the curve's surfaces alone. The right edge of each band is the newest sample in LocalSlowBuffer, mapped the same way. The left edge is clamped at 0 so that a start that has scrolled off still draws.

showEventBands rebuilds the list from the recorder and triggers a full repaint. If both the old list and the new one are empty, it returns early, so idle samples cost no repaint. The paint code also returns early when the buffer is empty. The header needs the Band struct, an accessor for the bands, and a recorder() accessor. The main form should call showEventBands whenever the event state changes. A test should check that the band list is empty when neither an event nor a span is open, and that the bands clear once both end.